On the receipt window (收款单), text that is not a plain number can be pasted into 收款金额, 优惠金额 or a line's 本次收款: things like "9,999", "1 000", "0x10", full-width digits, "1e3" or "-inf". The key filter never sees a paste, so that text reaches the books path unchecked. I want such text refused right at the field, with a message naming the field and saying it must be a number. The field should get back what it held. A 保存 with the text still in the field must write nothing. Otherwise receipts and customer balances can be silently wrong.

The receipt window guards its amount fields with a key filter. That filter only acts on typed keys, and a paste goes around it. Once pasted text sits in sfkje, yhje or the in-place editor of the line's settled column, it goes to whatever conversion the window uses when the field loses focus or when BsaveClick runs. I suspect that conversion is lenient in some places and strict in others. Locale-aware parsing may take "9,999" or "1 000", a plain double parse takes "1e3" and "-inf", and failures may come back as zero. A NaN case in the trade bill tests used to be called "超出范围！", which suggests non-figures are probably lumped in with range errors today, or let through without any message.

What I want is one rule, the same one the trade and stock bill windows are moving to. A field whose text does not read as a plain decimal is refused with its caption plus "必须是数字！". For this window that means 收款金额, 优惠金额 and 本次收款. The refusal happens at the point where the value would be taken, meaning focus-out for the header edits and commit of the cell editor for the line. Save also checks the field that still holds the caret, so a user who pastes and clicks 保存 straight away is stopped by the same words and not by some later, vaguer check. On refusal the header edit gets its previous text back, and the grid cell keeps the value it had before editing began.

I don't want to widen the key filter or strip separators before parsing. Quietly turning "9,999" into 9999, or "0x10" into 16, guesses at what the user meant on a money field. A clear refusal is better. I also want a single parse routine shared by the header fields and the line cell, so the three fields cannot drift apart in what they accept. "1e3" and "-inf" have to fail even though a standard double parse accepts them. Full-width "１２３" has to fail too, even though some converters fold it into ASCII.

There are edge cases. The message should appear exactly once. A focus-out that triggers the refusal, followed by a save, must not stack a second box; the test checks that the prompter holds one entry after either a focus-out or a save alone, not the two in sequence. The window's EditState must stay BillNew after the refusal. The books must not move at all: the count of B_Get rows, the count of V_BankAllList rows, and customer K1's YsSum.

The test sets up credit sales and opens a new receipt for K1. It picks all open lines and sets the bank account. Then it pastes each bad text into each of the three fields and either leaves the field or calls save. For the header edits, leaving is driven with a synthetic FocusOut event. For the line, leaving is a Tab in the in-place editor. The test checks that the pasted text really landed in the field first, so the paste path is proven to bypass the filter. Then it checks the single message, the restored value, the unchanged edit state and the unchanged books. There is a row for every field, text and save/no-save combination.

Beyond this window, the grid's in-place editor and the header amount edits are probably shared with the trade and stock bills, so those windows get matching tests. The monthly cost entry dialog needs a look as well, since its price cell takes pasted text the same way.